The caller card window and the order dialog each carry a row of public accessors that hand out their inner labels, combo boxes, date edits, line edits and buttons. These exist only so that tests can reach the widgets, yet they widen each class's interface and must change whenever the layout changes. Tests should find the widgets some other way, and the classes should expose only real behaviour.

Right now the caller card has one getter per child widget: numberLabel, nameLabel, balanceLabel, debtLabel, searchBox, orderButton and so on. The order dialog has a similar set: barcodeBox, productBox, unitBox, noteBox, closeButton and more. Nothing outside the tests should probably be poking at these widgets, so the getters are test scaffolding living in production headers. I want to drop them and leave the real members: subscriber, smsSent, blinkTimer, and on the dialog barcodePanel and takeOrder.

The tests move to a small lookup helper, test::child, in a shared WindowTestKit header. It finds a child widget by type and object name, for example "balance", "borcVar", "siparisAl", "aboneNo" on the card and "order", "close", "paymentType", "note" on the dialog. That only works if each of those widgets has a matching objectName set where it is built, so I still need to check the constructors. The helper should fail loudly on a missing name, not hand back null and crash. The assertions must stay the same: the texts, colours, font sizes and visibility checks are what the tests should keep pinning down.